The calibration dialog tests still reach printer setting OIDs through the dialog class, and they name the simulator's binding record by its own type. The dialog is dropping its copies of the OID helper and setting enum, and the simulator now records bindings as the shared SNMP text object. The tests need to follow both moves so they keep building and checking the same writes.

The test file builds its expected OIDs through a local setting() helper that calls TCalibrationForm::settingOid. The dialog is losing that static helper and its Setting enum, which only repeated CalibrationExchange. The exchange owns the OID scheme, so the test should ask CalibrationExchange::settingOid directly and include its header, the same way the memory form test switches to MemoryExchange::settingOid. I considered keeping a forwarding helper on the dialog, but that keeps a second source of truth that the dialog no longer needs.

The recorded request type changes too. RequestRecord::varBinds is now a list of SnmpTextObject, and RecordedVarBind no longer exists. The loop in the apply test that checks every written binding has type 2 must therefore name SnmpTextObject. The assertions themselves stay the same: the eleven written OIDs in order, their values, the integer type, and the follow-up get with ReadOids. A compile failure here would mean a leftover reference still needs a look.